When the pure-error mean square in a calibration study is tiny but nonzero, the regression or lack-of-fit F statistic can overflow to infinity, and the p-value step then misbehaves. The study should report such an F as overwhelmingly significant, with a p-value of zero.

In CalibrationStudy::calculate, fReg and fLack are ssReg/msErr and msLack/msErr, and they are set to 0.0 only when msErr is exactly zero. If msErr is a subnormal or otherwise tiny positive value, the division overflows to infinity. That infinity is passed straight to FTailProbability, which probably was not written for non-finite input and may return NaN or trip an error path. The real meaning of an infinite F is clear: the effect dominates the noise completely, so the upper tail probability is zero.

I'll wrap both calls in a small lambda that returns 0.0 for a non-finite F and otherwise calls FTailProbability with the given df1 and N - k, keeping the existing degrees of freedom (1 for regression, k - 2 for lack of fit). I prefer guarding here over changing FTailProbability, because other callers may depend on its current behaviour, which I still need to check. Tests should use data with near-zero pure error so that F becomes infinite. They should assert pReg and pLack are exactly zero, that the rest of the outcome is computed, and that ordinary data gives the same p-values as before.